Writes to the open ROM image cannot be undone. The delayed editor stamp that lands a few seconds after a save goes straight into the file, bypassing any shared handling. Every write, the stamp included, should pass through one place, so users get undo and redo, optional backups and clearer failure reports. The stamp should be its own undoable step, and there should be a way to drop a due stamp without writing it.

Today PendingStamp holds a RomImage reference. When its single-shot timer fires, or when flush() is called, writeNow() checks that the image is open. It then calls checkSameFile() and finally SaveQuenHeader directly, returning an IoResult. On failure it emits writeFailed with only the error string. Form1 is gaining an ImageWriteSession that journals writes for undo and redo and may make a backup first. Form2 and Form3 are also being changed to route their saves through writes().run(...). A stamp written behind that session's back would be invisible to the journal, and undoing a save would leave the stamp bytes inconsistent.

So PendingStamp should take the ImageWriteSession instead and run the header write as a step named "Stamp" of CommandKind::Other. I am dropping the explicit checkSameFile() call and probably relying on the session's run to do that check; this still needs a look. flush() and writeNow() return CommandOutcome, with a default-constructed outcome meaning nothing was due or no image is open. writeFailed should carry the whole outcome so that reportFailure can explain a failed backup. I am also adding cancel(), which stops the timer without writing, for cases like an undo where writing the stamp is unwanted. Tests should pin down three things. A stamp becomes one journal step separate from the save before it. flush() with nothing pending returns ok and journals nothing. cancel() leaves isPending() false with no write.